When a parameterized hostile-input test fails, the test name and failure report show the parameters as opaque byte dumps. That makes it hard to tell which input file, gzip case or damage kind broke. Reports should name the file and the damage in readable form.

The hostile-input tests are parameterized over InputFile, Damage and GzipCase (HostileGzip takes a tuple of GzipCase and bool). Googletest has no printer for these struct and enum types, so it falls back to printing raw bytes. An enum would probably print as a bare integer. A failure message then does not tell me which file or damage mode was involved. The fix is to give googletest a PrintTo overload for each type in the same namespace, so argument-dependent lookup finds it. This needs <ostream>. For InputFile I print its name, for GzipCase its storedAs, and for Damage the matching entry in kDamageNames, indexed by casting the enum to int.

I prefer PrintTo to overloading operator<< because it only changes how gtest prints values and adds no stream operators elsewhere. I still need to check that kDamageNames is declared before the Damage printer and that its order matches the enum values. Otherwise the lookup prints the wrong label or reads out of bounds. Testing is mostly by eye: break a case on purpose and check that the report names the file and the damage.